Two things are wrong with the splitter. First, when a split fails partway through copying, or when the program is terminated from outside while it works, a half-written piece can be left in the output folder, and it looks like a real piece. Nothing partial should survive a failure or a termination. Second, after joining three files the progress bar stops at 499 instead of showing as full. The bar's range should match the files processed, so that it ends full when a join completes.

Today the join leaves the progress bar at 499, which seems tied to a fixed scale rather than to the work done. I want the range to follow the number of files, so joining three files sets m_nRangeHigh to 3 and the position ends at 3. The status text "3files joined" and the two message boxes, ending with "Joined successfully" under the caption "Splitter", should stay exactly as they are.

The larger problem is leftovers. When copying into "1_big.bin" fails, the failure report names that path. The program then carries on and the next click runs again, but the partly written piece probably stays on disk. My plan is to stage each output under a temporary name and give it its real name only once it is complete. Then a failed copy leaves nothing under the real name, and its temporary can be deleted on the failure path. Deleting the partial file in each error branch would also fix the failure case, but it cannot cover a kill from outside. For that, InitInstance calls RemoveTemporaryFilesOnInterrupt, which is declared in engine/StagedFile.h, once the mutex check and SetDialogBkColor are done. It installs a SIGTERM handler that removes any open temporaries first. I still need to check what the handler does after that cleanup, and whether it runs only operations that are allowed inside a signal handler.

For tests, the startup test should read the current SIGTERM disposition with sigaction and expect it not to be SIG_DFL. The copy-failure test should expect the folder to hold exactly one entry afterwards, which is the source, so that neither a partial piece nor its temporary remains. The join test should check both the range and the final position.